Two tests in the AlgmodFiles fixture, CopiesOfManyFilesShareOneTemporaryFile and CopiesInMemoryComeTo16MBAtTheMost, each repeat the same steps by hand. They capture the log, switch the temporary-file hook into watched mode, run ALGMOD_Test over the model list, read back the tmpfile counters and switch the hook back. The repetition makes the tests harder to read. It also invites drift: a future test could forget to restore the mode, or take the log at a different point. The watched run should live in one place in the fixture, and the existing tests and their assertions should stay the same.

Today each of the two tests sets up a LogCapture, calls SetTmpfileMode(TmpfileMode::Watched), runs ALGMOD_Test(List()), and reads TmpfileCalls(), TmpfilesOpen() and TmpfileMostBytes() into locals. It then calls SetTmpfileMode(TmpfileMode::Make) and, after building the expected string, calls log.Take(). The sequence is the same in both tests. Only what each test expects of the output and the counters differs.

The need is plain duplication. The order matters, so it belongs in one place: the counters have to be read while the watched mode still holds, before the hook goes back to Make. The log capture must also span the whole ALGMOD_Test call. I want a fixture member that does exactly this and returns everything the tests look at. That is a small struct holding the captured output string, the call count, the open count and the most bytes one file held. Returning a value keeps the call sites declarative and keeps the LogCapture's lifetime inside the helper. A helper that takes output parameters, or one that leaves the capture open for the caller, would be clumsier and would put back the risk of the ordering going wrong.

One detail shifts. At present log.Take() runs after the expected string is built, while the helper takes the log right after the mode is restored. Building expected only appends kNulMessage into a local string and, in the first test, adds to the local copies count, so the timing should not change what was captured. Still, I should check that nothing in that loop writes to the log. The helper also calls Take() after the counters are read and after the mode reset. That is fine as long as SetTmpfileMode itself logs nothing, which I believe holds but should confirm.

To keep each test's body readable, I bind out, calls, open and most from the returned struct under the names the assertions already use. Then every EXPECT line stays untouched. out becomes a const reference into the struct, which lives for the whole test, so that binding is sound. The errors baseline of gulError_cnt in the first test is still taken before the watched run. That ordering is preserved, since the helper is called after it.

No new test is needed. The point is that both existing tests keep passing with identical expectations: the byte-for-byte output match, the error-count delta, and the assertions on calls, open and most. They pin down that the refactor did not change what ALGMOD_Test is observed to do under the watched hook.